When a data block of a program is re-sent because its acknowledgement came late, the card's answer to the earlier write can still arrive afterwards. That stray acknowledgement is then taken as the answer to the slot's end request, even when the card never received the end. The transfer then reports the program as sent, although the card's slot was never closed. After any request of a program has been written more than once, a late answer must not count as the end's acknowledgement. The transfer should then report the end as unacknowledged and the program as not completed.

In SendPrograms, each program goes through a slot clear request (unless autoClear already cleared all slots up front), then data blocks through sendAcknowledged with Retry::DataBlock, then a SlotEnd request through slotRequest. Acknowledgements are bare bytes that do not say which request they answer. When a block's first try times out and it is written again, the first answer can acknowledge the second try, and the second answer is still in flight. The next thing waiting for an acknowledgement is the SlotEnd request, and it takes that stray byte as its own. If the card lost the end frame, we still report success.

Tagging requests is not an option because the wire protocol has nothing to tag them with. So the fix is to notice when retries happened and drain the line before the end request. The link will expose lastTries() for the most recent sendAcknowledged, and a settle() that reads and discards input until the line has been quiet for a while, with a cap on the total time. In this file I track a per-program `retried` flag. slotRequest gets an optional out-pointer that it sets when lastTries() is above 1, and each data block ORs in its own lastTries(). Before SlotEnd I call link.settle() only when the flag is set, so clean transfers pay nothing. Then I reset the flag for the next program.

Edge cases: the auto-clear of all slots happens before the loop and can itself retry. Its late answer could mis-acknowledge the first program's blocks, but it at least marks the first program for settling before its end. I pass &retried to the SlotEnd request too, and the flag is cleared just before it. A retried end therefore carries over into the next program, whose blocks could otherwise pick up the end's late answer before that program's own end. The skipped-program path continues before the end request, so it neither settles nor resets the flag.

Tests should pin down the following. Every block is answered 700 ms late, so each is sent twice. If the card never sees the end, the result is NotAcknowledged with the program skipped and the red log line. If the card does see it, the result is Done with the package stored and exactly two slot frames. The fast-mode timing comparison also needs the settling time subtracted.